The `--slow ADDR[:MS]` fault freezes the whole simulated radio. While it waits out the delay, it takes in nothing: requests the PC sends meanwhile are neither read nor logged until the sleep ends. A real radio's receiver keeps listening while an answer is late, so the simulator should do the same. Answers must still go out in request order. The default delay also changes from 500 to 600 ms, and the help text must match. Ctrl-C or another signal should end the program promptly even while answers are being held back.

Today `HandleBlock` calls `SleepUs(nSlowMs * 1000)` when `nSlowAt` hits, so `Feed` and the `poll` loop in `main` stop for the whole delay. The signal handler only writes to a pipe. That pipe is read after `Feed` returns, so a signal can cut one `nanosleep` short while the loop goes on handling buffered requests. Each of those can sleep again for line time.

Rather than sleeping, I give `Answer` a delay and hold late answers in a deque of due time plus bytes. Once anything is pending, even an undelayed answer joins the queue behind it, so answers never overtake each other. All slow answers share the single `nSlowMs`, so due times stay in queue order and only the front needs checking. The main loop's `poll` then uses a timeout from a new query for milliseconds until the next answer (-1 when nothing waits, which keeps today's blocking behaviour). After every wakeup, it calls a method that sends everything due. A timer thread would also work, but it would need locking around the output fd and `m_sent`, and the existing single `poll` loop already gives me a natural wakeup point.

For prompt shutdown, the handler also sets a `sig_atomic_t` flag through a static stop request. `SleepUs` returns at once when the flag is set, and `Feed`'s loop checks it too. The line-time sleep in `Answer` stays before queueing. The help text's default must say 600. Tests should pin these down, collecting output through `Sent()`:

- a slow answer is absent until its due time passes and the due answers are sent;
- a later ordinary answer waits behind it;
- the query returns -1 with an empty queue and 0 once an answer is due.